The art generator has no pictures for the notebook chapter, which needs a moon and a star. Today the chapter has nothing to draw them with. The Draw command should also write image/moon.png and image/star.png into the output folder, next to the title and garden images, so the chapter's assets come from the same run as everything else.

Right now Draw builds a list of named pictures and writes them. It covers the small and per-person sprites, the UI pieces, and image/title.png and the two garden images. Then it moves on to the lantern paper and the firefly frames. Nothing in the list serves the notebook chapter. The fix is to add two entries to the same pictures list, right after the garden pair, because they share the image/ prefix. Routing them through the list means they go through the same write and error path as every other picture, so a failure still gives one line on standard error naming the file. The image folder presumably already exists because title.png goes there. The header comment at the top of the file lists every output, so it needs the two new names under a notebook-chapter note.

The drawing lives with the other art functions. Their declarations go in the shared header: Moon at 96 x 96, a glowing disc, and Star at 32 x 32, both transparent around the edges. I'll also rewrap a long header comment and the TPerson loop line while I'm here; neither changes behaviour. A test should run Draw into a temporary folder and check that both files exist with those sizes and that their corners are fully transparent.